Auto Set changes the system clock without asking, however far the time server's answer is from the local time. When the user starts Auto Set, a large jump should wait for their Yes. The daily scheduled run has nobody to ask and should not ask. The main window's calendar date should also refresh whenever the run completes, not only when the clock was actually moved.

Today SystTimeFrm::AutoSetBtn_Click takes no arguments. It builds a TimeCorrection from the module, the link and the progress list, runs it, and calls DoCalDate on the main window only when result.clockSet is true. The same entry point serves both the button and huxofrm::runAutoSet from the scheduler, so it cannot tell whether anyone is there to answer a question. TimeCorrection is gaining a question callback and now reports a ClockOutcome instead of a boolean. I will give AutoSetBtn_Click a parameter saying who started it. The scheduler path passes the scheduler value, and the button path passes the user value. Only a user start gets a question, shown as a Yes/No dialog with ProgramTitle() and a question icon. A scheduled start leaves the callback empty, which TimeCorrection probably reads as "nobody present", so a large step is not made. I prefer this to having TimeCorrection decide from window visibility, because the caller knows how the run began.

The dialog is modal and the window can be closed while it is open. So the lambda captures the existing QPointer `alive` and parents the dialog to alive.data(), which becomes null if the window is gone. The dialogs service is captured by reference from m_module. The clockSet field is going away, and a clock found in step still counts as a completed run. So the DoCalDate refresh should key on m_module.NetStatus being Completed. Tests should pin down several things: a large step asks a present user once and honours No; a small step asks nothing; and a run with no user never asks.